The C++ sources are formatted inconsistently. Line wrapping, trailing-comment spacing and one-line function bodies vary from file to file. I want one uniform, tool-enforced style across the project, so that future changes show only real content edits and nobody re-wraps lines by hand.

Right now this header wraps several override declarations of the registry class by hand, at a narrower width than the rest of the code uses. ReadString and WriteInteger are split across two lines even though they fit on one at the wider limit. Other files have the same drift: trailing comments with two spaces, aligned to different columns; one-line function bodies; expressions broken early; a stray blank line. Hand-fixing each spot would just drift again, so I'd rather run the formatter over everything and accept its output wholesale.

At the wider limit, ReadString and WriteInteger fit on one line. ReadInteger and WriteString are still too long, so they stay wrapped with their parameters aligned. That is the formatter's decision, not mine.

The one place to watch is adjacent string literals such as "Gr\xFC\xDF" "e". The split is there so the hex escape doesn't swallow the next letter. The formatter moves the second literal onto its own line, but it stays a separate token, so the value doesn't change.

Nothing should change in behaviour. The check is that everything builds and the existing registry, key-table and ini tests pass.